Several recording tests each carry their own copy of the same ffprobe check. The check asks whether ffprobe is installed, runs it, parses the JSON, and expects a Motion-JPEG stream with a given frame count. I want one shared check used everywhere, so that what "another player can read this file" means stays the same across tests and is fixed in one place.

In this recording test, after the reader reaches the end, the test checks whether `ffprobe` is on the path through `QStandardPaths`. If it is missing, the test skips. Otherwise it starts a `QProcess` with `-count_frames -show_streams -of json`, waits up to 30000 ms, and reads `streams[0]` of the output. It expects `codec_name` to be "mjpeg" and `nb_read_frames` to be "5". The capture-recording test and the CLI record test repeat the same block, and only the expected count and the CLI test's running it under an `if` instead of skipping differ. The probe header that the tests already share is the natural home for it. I'm adding a `HaveFfprobe()` and an `ExpectFfprobeFindsMjpeg(path, frames)` there, which means that header now pulls in gtest and the Qt JSON/process headers.

Here the skip stays in the test, so the `GTEST_SKIP` message is unchanged. The call becomes `probe::ExpectFfprobeFindsMjpeg(path, 5)`, and the JSON, QProcess and QStandardPaths includes go. One thing to keep in mind: the helper's `ASSERT_TRUE` on timeout returns only from the helper, not from the test. That is fine here because the helper is the last statement. The frame count is compared as `QString::number(frames)`, so the assertion is unchanged.